The command-line tool has no way to pick the two resistors of a voltage divider, and "divider" or "diviseur" is rejected as an unknown command. Please add a diviseur (divider) verb for dividers, feedback, gain and ratio. Also make "--help" or "-h" after any verb show that verb's own usage, not run it.

Today `run` takes the first word as the command and compares it against each verb's French and English names: lire/read, trouver/find, verifier/check, vecteurs/vectors, combiner/combine. Anything else ends in the "commande inconnue" complaint, which lists the known commands. The new `diviseur` function is declared next to the others, so I dispatch to it on "diviseur" or "divider" in the same pattern. I also add it to that complaint's list so the message stays true.

For help, I check whether any of the remaining words is "--help" or "-h" before any verb runs. Doing it once here beats teaching every verb's parser to notice the flag. `verbHelp` takes either name and returns false for an unknown verb. So a mistyped command followed by --help still reaches the unknown-command complaint instead of returning Done silently. Tests should pin down that "divider --help" and "lire -h" print usage and return Done without running the verb, and that "bogus --help" still complains.